The editor's profile combo and its selection handler read the live engine's output profile list directly, with no lock. Another instance can reload the list while the combo is being filled or a choice is being handled. The editor should work from a consistent view of the profile list, the same way the other callers are being moved.

Right now refreshProfileCombo holds a reference to processorRef.liveEngine.profileStore and walks its profiles and selectedId. selectOutputProfile does the same with profileStore.profiles. Neither takes engineLock. Elsewhere, such as the overlay and listProfiles, code copied the vector under PatternEngine::ScopedLock, and those call sites are moving to getOutputProfiles(). I'll use that here too. Calling it returns something dereferenced with ->, probably a shared pointer to an immutable store. A reload swaps in a new store instead of changing the old one, so whatever I hold stays valid.

I keep the result in a local so the reference into profiles does not dangle. In selectOutputProfile the bounds check against profiles.size() then runs on the same snapshot that gets indexed. The existing behaviour stays as it is: an empty name skips the addItem, and item ids are index + 1.

A test should open the editor and check that the combo's item count and selected id match getOutputProfiles(). Picking an item should still switch the live routing.